Today each analysed row keeps only where the attack onset lands. The envelope also shows how strongly the peak rises above the valley before it, and that strength is lost. Each row should also record that rise, kept in project files and restored on load, so later passes can tell a strong attack from a weak one or none.

In analyseRow, when findOnsets_ is set, I call AttackOnset::offsetFor, which gives back only the onset as a sample offset from the stamp (windowStart + hopSize). The rise ratio (peak over valley) is computed inside the onset search and then thrown away. I'm changing the search so it returns both the onset sample and the rise as one result. The worker computes the offset itself, clamping it to the int32 range. It stores the rise as a byte code from riseCode. Calling offsetFor and then a separate rise lookup would run the envelope work twice. Rows that skip onset finding reset onsetRise to 0, which means "never measured". A measured rise codes to at least 10, so even "no attack" (rise 1.0) stays distinct from unmeasured.

The project file reader and writer have to carry the rise as a second tab-separated column. hasOnsets should count a nonzero rise too. An older file without the onset lines must load with onsetRise at 0. Tests should check that the rise survives a save and load, including the 10 and 255 bounds, and that an older file loads with 0.